On a licence back, if the place of birth sits on its own line and the date follows on the next, the parent-name joiner wrongly merges the place of birth into the names. It should leave such text alone, so that the extractor keeps the parents' names and the place of birth apart.

JoinParentNameLines looks for a line of three register numbers followed by two letters-only lines. It then checks only that the line after those two holds a checked date, and if so it joins the two letters-only lines. Take "HASAN AYŞE", then "KONAK", then "- 01.01.1980". The date line passes, so "KONAK", the place of birth, is glued onto the parents' names. The real signal is that the date line also carries the place: parent names come right before a line like "SİVRİHİSAR - 12.10.1961". I'll require at least one letter before the found date's start on that line. If there is no date, or no letter before it, the text stays as it is. I'll also update the header comment to say "a place and a date".

A test case in ParentsOnLinesOfTheirOwnBecomeOneLine should pin this down. It takes the place on its own line and the dash-and-date on the next, and expects the text unchanged. The existing SİVRİHİSAR case, where place and date share a line, stays as it is. So does the no-date case, which should still return the text unchanged.